GetICAO returns the GPS module's own text with no copy, so a caller's result can change or vanish if anything touches the GPS module before they copy it. An overlong text also gets passed through. Callers need a stable result, and the documentation has to say exactly how long it stays valid.

Today GetICAO hands back a pointer straight into the simulator's GPS module text. The documentation warns callers to copy it at once, before anything else calls the GPS module and before the gauge returns, because it may change or vanish. That is a fragile contract. Any GPS call in between, even one the caller doesn't control, can invalidate the text. Nothing also guarantees the text fits the ICAO shape of at most 12 characters. I'd rather have skelbor.gau keep its own buffer and copy the GPS text into it. The text then stays fixed until the next GetICAO call from any module. If the GPS text is longer than an ICAO, I return the empty string and never truncate, the same as when the GPS module is unavailable, and still never NULL.

Because the buffer is shared, callers must still copy it before calling again or returning to the simulator. The comment has to say that. The implementation needs a buffer sized for 12 characters plus the terminator and a length check before copying. Tests should pin down three things. A normal ident like "A      KSEA" round-trips unchanged. An over-length text gives the empty string. An unavailable GPS gives the empty string, not NULL.